When a new zombie wave starts, the game has no way to warn the player where it comes from or how long ago it began. The warnings need a compass side (west, north, east, south) for the wave's edge and the physics step the wave started on. Neither should change how waves behave.

Waves::begin draws waveEdge as an integer from 0 to 4. A draw of exactly the maximum gives 4, which is treated as the right edge, as the comment in inwards() notes. The only readable form of the edge today is inwards(), a unit vector. A warning would have to turn that vector back into a side name, which is clumsy and easy to get wrong. I'll add side(), backed by a lookup table parallel to the directions table, so that 0 maps to West, 1 to North, 2 and 4 to East, and 3 to South. Keeping the same shape as inwards() keeps the odd edge-4 case in one obvious spot.

For timing, begin() records the tick in a new began field. It starts at -1 so that "no wave yet" can be told apart from a wave that began at step 0. No game rule reads it, so the simulation stays unchanged. A test should check that side() matches inwards() for all five edge values, especially 4 → East, and that began equals the tick passed to begin(). The warning display code still needs to be written to use these.